When a palette's saved record on disk has the wrong size, including an empty file, the palette quietly starts as new and the user never learns their saved state was lost. A missing file should still mean a fresh palette with no fuss. A damaged file should trigger a message to the user naming the file, then the palette starts as new.

Right now savedRecord opens the file at savedRecordPath(name) and keeps the bytes only if it reads exactly kPaletteRecordSize bytes with nothing after them. Otherwise it returns zeros. A file that does not exist fails the read the same way as a truncated or oversized one. So I cannot alert on failure alone without nagging every user whose palette has never been saved. I check std::filesystem::exists first, using the error_code overload so a filesystem error does not throw. If the file is absent, I return zeros silently.

When the file is present, a good read returns the record at once. Any other outcome calls ui::alertUser with the file name and returns zeros. An empty file falls in the damaged group on purpose, since the host always writes whole records. I don't repair anything here; the comment notes that the record handed back at quit replaces the bad file. A test should pin three cases: a missing file gives zeros and no alert; an exact-size file gives its bytes; a short, long or empty file gives zeros and one alert.